When a document lacks a mandatory child element, reading does not always report it. The check looks at what the object already holds instead of what the document contained. A workbook creates its sheets element when it is constructed, so a workbook document with no sheets element, or with sheets placed after definedNames, reads without error. It should report e_mandatory_element_missing with item "sheets". A forgiving reader should still write the sheets element back out. Bindings also need to read and write schema element groups and choices that include an "any other element" alternative.

Today descriptor_helper reads children through read_sequence, a private method. When it moves from position p to a later position q, or reaches the end, it calls check_minimum. That check counts the items at each skipped position with position_count, which looks at the member in the object: the holder's peek_object, the list size, is_set, and so on. This is where the workbook bug comes from. c_workbook builds its sheets holder in the constructor, so position_count returns 1 for sheets even when the document never named it. The minimum looks satisfied and nothing is reported. The count has to come from the document. The reader already tracks `count` for the current position, and every position it passes over was read zero times. So check_minimum should take `count` for `from` and treat every other position in the range as zero. Once that is done, position_count has no users and can go.

The same walk now has to handle element groups. A group is a binding object with no element of its own, whose members sit in place inside the parent's sequence. The sequence walk is the natural way to read it, but the walk lives in descriptor_helper and is tied to that helper's m_desc and m_object. I want to lift it into its own class that takes the reader, a descriptor, an object, the enclosing helper (for element_name in error reports) and a flag saying whether it is a group. A group position then reads by running a nested walker over the group's descriptor. The nested walker stops at the first element none of its positions takes and leaves it current for the outer walk. Because the walker reads in place, position_matches needs a group case that asks whether any position of the group matches the element.

Foreign or unknown elements need care inside a group. If a group kept them, it would steal content that belongs to the holder. So a group always stops on such an element. Only the element-level walker keeps it, and it does so when the element is foreign or when the class carries cls_keep_unknown_elements. There is also a loop risk: a group position that matches but whose inner walk reads nothing would spin forever. I track `consumed` and report e_bad_end_of_element if it is still false. That should not happen, but it guarantees progress. When a missing position has an empty qname, the report names the class type_name instead; for a group position it names the group's type_name.

Choices gain an alternative with a null qname that takes any foreign element, and it always comes last. matching_alternative therefore needs the class descriptor so it can call is_foreign. The reader stores that element in a c_any_element through unmarshal_any, and the writer emits it with marshal_any_element. I will give c_any_element and c_empty_element static descriptors that may be empty.

On the writing side, the loop over positions plus the trailing kept elements moves into write_children. marshal_object calls it, and group positions call it in place for each group object. An absent choice used to be skipped for any single choice. Now it is skipped only when c.none_writes_nothing is set, or when it is a single choice with min 0. A mandatory absent choice now goes to handle_error with e_inappropriate_choice. The generated descriptors need a look, to see whether none_writes_nothing has to be set anywhere to keep today's output.

Tests should pin down several things: a workbook with bookViews and definedNames but no sheets; one holding only extLst; and one with definedNames followed by sheets. All three should report e_mandatory_element_missing with item "sheets". A forgiving reader given a workbook with only calcPr should log exactly that one code and item, and the written output should still contain "<sheets/><calcPr/>", since the constructed holder is still there. The existing empty-sheets cases must still pass.